The instructions memo in the main window is filled by building one long string that joins each instruction with hard-coded CRLF breaks and handing it to the control as its creation text. The memo should instead receive the instructions as separate lines, so it holds them line by line as the memo's own content. This keeps the text easy to edit and stops other code from repeating the join.

At present, TForm1's constructor builds a layout table and creates each control with its bounds and text. Memo1's text comes from InstructionsText(), which begins with kInstructions[0] and adds "\r\n" plus each later entry, counting entries with the sizeof trick on a const char* array. So the memo's line structure exists only as embedded CRLFs inside a single window text. That is a manual join, and it depends on the array never being empty. I want the memo to be given a list of lines directly.

My plan is to turn kInstructions into a std::vector<std::string> and remove the helper. Memo1 is created with an empty text, and right after the creation loop I call Memo1.SetLines(kInstructions). The call has to come after Create, because the memo window must exist before its lines can be set. I probably need to add or check a SetLines method on the memo wrapper that takes a vector of strings. I still need to look at how it joins the lines, and whether it keeps the blank entries at the ends, which the comment says are intentional. A test should check that the memo shows exactly the same lines in the same order as before, blanks included, with no trailing extra line. The rest of the layout and the captions stay as they are.